The pick-list popup screenshot test shows only a plain list at a fixed height, with every item fitting. It should show the list drawn in the grid's list style: rows as tall as the grid's rows, and more items than fit, so the overflow case gets captured.

The PopupPickList screenshot test fills the TXPopupPickList with six items and opens it at 170 by 100. The popup keeps its default style, so its rows have their own height rather than the grid's, and the captured image says nothing about how a pick list looks beside a grid styled for lists. I switch the grid to the dgGridStyleLists extended option. I set the popup to lbOwnerDrawFixed with its item height taken from the grid's RowHeight(). I size the popup from RowHeight() instead of a hard-coded height, so the test keeps holding if the row height changes. Whether the popup's owner drawing actually follows the grid style probably needs a check in the popup code.

For the overflow case I add a seventh item, "Transportör", and open the popup at six row heights plus 2, which I take to be room for a border. Six rows fit and the last item does not, so a scrollbar should appear. Selecting index 2 and checking ItemIndex() stays as it is. That check shows the selection holds under the new style, and the screenshot records the visual result.